The owner info sheet says nothing about how much to feed. The case now records body condition, food name and energy density, and a daily ration can be worked out from them, but the sheet opened in the app still shows only the pet's name and the general advice. When a ration is known, the sheet should state it prominently near the top. Owners need the actual amount, not just the general rules.

Right now DocumentView::open_createRTF reads the pet name and species from the DietCase and hands them to infoSheetRtf in three places: with the logo, without the logo because it could not be loaded, and without it because the PNG bytes came back empty. None of these carries anything about feeding. infoSheetRtf is getting a fourth parameter, the ration sentence, and prints it bold right after the title whenever it is non-empty. The sentence is built by Feeding::rationSentence from the case. I will compute it once near the top, next to petName and species, and pass it on all three paths. The fallback sheets must not lose the ration just because the logo failed. On the two logo-less calls I pass an empty QByteArray with {} so the ration lands in the right parameter.

When the case lacks body condition or energy density, rationSentence probably returns an empty string, and then the sheet should read exactly as it does today. I still need to check that it behaves that way. A test should cover three things: the ration text appears bold in the RTF when one is known, RTF special characters in it are escaped, and an empty ration leaves the output unchanged. The CLI --rtf-info path builds the same sheet, so it probably needs the same argument too.